Exporting contacts to the semicolon-separated file builds the whole file as text and only encodes it when saving. For a large address book that probably means two full copies in memory. The bytes should be built as contacts are added. The output must stay the same: Windows-1252 when everything fits, otherwise UTF-8 with its mark for every line.

Today the `Writer` appends to the `QString` `m_text`. The constructor puts in the header, or the joined columns, plus CR LF. `addField` quotes a value, doubling its quotes, only when it holds ";", a double quote, CR or LF. The choice of encoding is probably made over the whole text at save time. I want to keep a `QByteArray` instead, starting in Windows-1252, with a flag `m_utf8`. Once a character does not fit, the file becomes UTF-8 with its byte-order mark. Lines written before the switch must then come out in UTF-8 too, so a mixed file can never happen. Each line goes through one helper that takes a `std::span` of `QStringView` fields and a flag for quoting. The header and column lines pass false, as the old join never quoted them.

Edge cases need care. Quoting is only known partway through a field, so the Windows-1252 encoder starts the field again inside quotes. A lone surrogate must become '?', matching `toUtf8()`. The buffer has to be reserved for the worst case: 2 bytes a character in Windows-1252 and 3 in UTF-8, plus 2 for the quotes. The test should add contacts in sequence, including one where a later Polish name forces UTF-8. It should check that the earlier "Nicolò €" contact is then written in UTF-8 as well.